Several subsystems each carry their own copy of handle bookkeeping. Kernel objects, GDI objects, global memory blocks and cursors all keep an integer-keyed map, a next-handle counter with its own step, and casts between the handle type and an integer. The insert, lookup and take-out code is duplicated in every one of them, and the copies have already started to differ: the cursor Add, for instance, writes the map without taking the table's mutex. I want one shared way to keep handle tables so the behaviour stays consistent and the callers shrink. Handle values, error codes and lifetime rules must not change.

In this file the kernel handle table is a never-destroyed static struct holding a mutex, an unordered_map from uintptr_t to shared_ptr<KernelObject>, and a counter that starts at kFirstHandle and steps by kHandleStep. RegisterObject, LookupObject, OpenHandleCount and CloseHandle each lock the mutex and work the map by hand, and all but OpenHandleCount cast between HANDLE and an integer every time. The GDI, global-memory and cursor code repeat the same pattern. A single table abstraction lets each of them name only its handle type, its first value and its step.

I'm adding a generic HandleTable, plus a locking SharedHandleTable for shared_ptr payloads, in a new core header. For the kernel table the locking variant fits, because the mutex only ever guards the map, so it can move inside the table. Global memory keeps its own outer mutex and uses the plain table, since it also needs AddAt to register fixed blocks at their own addresses. That is why there are two flavours and not one locking class that every caller has to work around. Kernel handles still begin at kFirstHandle and advance by kHandleStep, and the table pointer is still never destroyed, since handles are used during exit.

The subtle case is CloseHandle. Today it moves the shared_ptr out under the lock, erases the entry, and calls OnHandleClosed only after the lock is released, so the object's own teardown can't deadlock against the table. Take has to keep that: remove the entry and return the pointer without calling anything while locked, so that OnHandleClosed and the final release both happen outside the lock. The pseudo handle for the current thread still returns TRUE early. ERROR_INVALID_HANDLE is still set by the callers, LookupObject and CloseHandle, because the table itself should not touch the last-error state. The GDI Unregister depends on the same release-outside-the-lock behaviour. The cursor Add should probably get a look too, as it does not take the cursor mutex.

Tests should check that the first kernel handle equals kFirstHandle and that the next one is kHandleStep higher. Looking up an unknown handle must return null with ERROR_INVALID_HANDLE, and a second CloseHandle must fail with that same error. OpenHandleCount must go up on register and down on close. OnHandleClosed must be able to register or look up other handles without deadlocking. GlobalAlloc must still return odd handles for moveable blocks and the block's address for fixed ones.